When a source opens, any plausible-looking boot sector is trusted, even when one damaged field makes its geometry impossible for the volume. A wrong data start or cluster size then steers the scan wrong. Such a boot sector should be ignored, and the user should be told it does not fit.

Right now DetectFileSystem reads sector 0, runs ParseBootSector and returns a bool. Any sector that parses becomes device.detected. ParseBootSector only checks labels and that the values are plausible on their own. It never checks them against the size of the source. A corrupted reserved count, FAT size or cluster size therefore passes, and the scan then works from a false data area. I want a third verdict alongside the yes/no, so that callers can treat such a sector as unrecognised while still reporting why. The result becomes BootSectorVerdict, and OpenSourceFrom sets recognised and bootSectorDoesNotFit from it.

The check itself goes in a separate BootSectorFitsVolume, so it can be tested apart from reading. For FAT it computes the data start in 64 bits, checks that it falls inside the volume, and checks that a cluster fits. It also rejects a FAT with far more entries than clusters, and looks for a media byte at the start of the FAT. NTFS needs its $MFT to lie within the source. exFAT needs its heap and cluster count to fit. Tests should run real mkfs images through this and expect all of them to be recognised, then damage one field at a time and expect them to be rejected.